The programmer keeps no record of what it wrote to each unit, so nobody can see a unit's past configurations or put a unit back the way it was. Operators want every programming session, from the window or the command line, to be recorded per serial number, both locally and on an optional shared server. From the command line, `--history SERIAL` should list a unit's record, and `--restore SERIAL` (optionally with `--at TIME`) should put back what the unit held at that time, or undo the latest write. This matters for tracing faulty units and recovering from bad writes without hand-editing files.

Today `main` has two paths. The headless one builds a `CHeadlessFront` from `headlessSettings(cl)`, makes a `CUnitSession`, and drives a `TBatchRun` built on `cl` until its `done` signal ends the loop. The window path builds `TFormMain`. Neither path opens any history. The production run now records each unit through `history::CUnitHistory::installed()`, and that returns nothing unless something has opened a history first. So the history has to be opened in `main`, before the front, the session or the window exists, and it has to stay alive for as long as the event loop runs. I will hold it in a `std::unique_ptr` in the same scope as the loop. I still need to check that `OpenHistory` is what installs it.

`--history` never touches a unit. It only needs the history to open: if that fails, I exit with 2, and if it succeeds I print the record and return before any front is built. The other actions also open a history, but a null result there does not stop them. They simply run without recording. Since `OpenHistory` gets `stderr`, it probably reports its own problem, so I add no message of my own.

For `--restore` I could teach `TBatchRun` a new write path. It is simpler and more faithful to reuse `--write FILE`. I take the restore point for the trimmed serial at the parsed `--at` time; an empty `--at` passes a null `QDateTime`, which stands for undoing the latest write. I write its content to `<serial>.xml` in a `QTemporaryDir` through `QSaveFile`. Then a copy of the command line, `run`, becomes a Write action on that file with `verify` set to true. The restored configuration is therefore loaded, written and read back exactly like an ordinary write. The original `cl` stays untouched, so the later `cl.logfileSwitch` check still sees what the user typed. The temporary directory outlives the batch because it sits in the same scope. There are three failures, each ending with exit code 2: no restore point (I print the reason), an invalid temporary directory, or a failed open, write or commit (I print `errorString`). Before writing, I tell the user on stderr which time and station the configuration comes from.

Because `run` now names the command-line copy, the `TBatchRun` local becomes `batch`. Both the front and the batch then take `headlessSettings(run)`, so a restore really runs as a write.

Before the batch starts, I report the shared-server state. After the loop ends, entries the server has not received yet should be sent, but only if a shared server is in use. When `flush` fails I print `statusText`, and the batch's exit code stays as it was, because the unit work itself succeeded. In the window path I open the history just before `TFormMain`, because the window's session records into it.

Tests should pin down the following. `--history` for a valid serial prints the record and exits without a port. `--restore` for a serial with nothing stored exits with 2 and the "nothing to restore" message. `--restore` writes the stored content and verifies it, even though the user gave no `--verify`. `--at` selects an older point. A failed flush leaves the exit code unchanged. I still need to confirm whether the parser counts Restore as needing `--port`; that decides whether a restore can reach a unit at all.